The headers are grouped poorly. The pipe design header sits under the engine folder. The run validation and cleanup headers sit under validation, and the main menu sits under shell, even though they belong to data entry. The record reader's accessor is also called just Lee, which says little at call sites. I want design code in its own place, entry-related headers grouped under entry, and a clearer name for reading a record. All tests and callers should keep building and behaving as before.

Right now this test file reaches DisenoTubo through the engine folder and ValidacionTramo through the validation folder. It reads saved records with FicheroRegistros::Lee. TextosBloque collects the texts of a block, and ObraDeDosTramos copies block 1 into block 2. Both call Lee and fall back to a placeholder when a record is damaged. The reshuffle moves DisenoTubo into a design folder. ValidacionTramo, LimpiezaTramo, AyudasValidacion, MenuPrincipal and ValoresSI go under entry. FuncionesGenerales and GeometriaEstandar stay under validation. Lee becomes LeeRegistro, which reads better next to Escribe and makes clear that a numbered record comes back as an optional.

I am renaming rather than adding an alias. An alias would leave two spellings for the same read, and some callers already need touching for the include moves anyway. Here that means two include paths and two Lee calls. Behaviour must not change. LeeRegistro keeps the same NumeroValido guard and returns nullopt in the same cases, so value_or still yields "<dañado>" or an empty string exactly as before. The same edits apply to the other tests, AlmacenObra::CambiaDiseno and any remaining includes. Some stale ones, like ComandosCalculo in one header, probably just go. No new test is needed. The existing round-trip and listing comparisons across decimal separators should pass unchanged, which is what I need to confirm after the build.